Two places in the document code each carry their own hand-written UTF-8 encoder, and the two are byte-for-byte the same logic. One decodes numeric character references and the other encodes text for form submission. A fix in one can silently miss the other. The encoder should exist once, shared by both.

This file has a private AppendUtf8(std::string&, std::uint32_t) in its anonymous namespace, presumably used when turning numeric references into characters. It splits on the boundaries 0x80, 0x800 and 0x10000 into one to four bytes. Another file has Utf8Of(char32_t), which returns a new string using the identical branches. That one is used by EncodeForForm after NextCodePoint, where surrogates are already mapped to 0xFFFD. I'll move the append-style routine into a shared document/utf8.h, then delete both copies and include the header in both places. I prefer the append form over the returning one because decoding references appends in place. EncodeForForm only needs a local string filled by AppendUtf8.

The parameter type needs checking. Callers here pass uint32_t and the other passes char32_t, so the shared signature must accept both without narrowing. Neither old copy rejects values above 0x10FFFF or surrogates, so behavior stays as it was. A unit test should pin the bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). Existing reference-decoding and form-encoding tests should still pass unchanged.